The tool can write results as JSON, CSV, plots and JUnit, but nothing a person can drop into a report. Users want Markdown, LaTeX, HTML and spreadsheet output, with control over significant digits, and the command line recorded so the options are traceable.

Today OutputOptions holds only json, csv, plots and junit paths, plus plot_format, the GCI safety factor, target, checks and language. wants_results() is true only when one of those paths is set or checks.any() is true. That makes a run asked only for a document skip computing results entirely. So I add four path fields, markdown, latex, html and xlsx. I add a predicate wants_documents() that is true when any of them is set, and fold it into wants_results(), rather than listing the four paths inline there. I also add an int digits, defaulting to documents::kDefaultDigits, which is why the header now includes the documents header. And I add command_line, the arguments after the program name (and after "study") re-quoted as a shell would take them, so a document can name the options it came from.

The parser must fill command_line, probably through a shell-quoting helper. It must also reject empty file names for the new flags and bound --digits from 1 to kMaxDigits. The writer then builds a documents context from these fields. Tests should pin down that --markdown alone still yields results, and that the quoting round-trips arguments containing spaces and single quotes.